Several fuzz harnesses each create their own private temporary root for the settings and data they write, and each does it in a slightly different way. One shared way to give a run its own folder, and point the root at it, is wanted so the harnesses behave alike and stay easy to maintain.

This dispatch harness has a local UseOwnRoot that, once per process through a static initialiser, makes a folder from the pattern "/tmp/zelvor-fuzz-dispatch-XXXXXX" with mkdtemp. If that succeeds, it sets ZELVOR_ROOT so that settings written by management requests land there. The duplicate-repository harness does the same with a plain static flag. The zip-package harness builds a pid-named folder through juce. Three copies of one idea invite drift, for example in how a failed mkdtemp is handled or whether the step really runs only once.

I am moving this into the shared ZFuzz helpers. The call here becomes ZFuzz::UseRunFolderAsRoot("zelvor-fuzz-dispatch"), and the other harnesses pass their own prefixes. The shared helper has to keep two things. The folder is made once per process, because LLVMFuzzerTestOneInput runs many times. ZELVOR_ROOT must be set before any code reads it. I still need to confirm that the helper does not call setenv when it fails to make the folder. A test should check that repeated inputs reuse one root.